Two kinds of home go wrong for the client today. On a home whose file system shows the user's files under another owner, such as a network home whose id mapping fails, the folders and files the client makes there can look foreign to it on later launches. It may then fail to store settings or move things aside. A launch as root that keeps the user's HOME (sudo -E) leaves root-owned settings, log or folders behind, which the user's next launch cannot use. The client should treat what it makes in such homes as the user's own.

The start-up tests build a home in a temporary folder, start the client and wait for the version line in the log. Another user is handled by chowning the whole home to kUser and dropping to that uid in the child. Nothing covers a home whose files show up under an owner other than the one the client runs as. Nothing covers root running in a home that belongs to someone else. Both happen in practice. When they do, the ownership checks in the settings and log code probably treat the client's own files as someone else's, or root leaves entries the user cannot replace.

The fix in the library is to give each new folder, temporary settings file and related entry to the owner of the folder it lands in. makeFolders stats the parent after mkdir and calls giveToFolderOwner, and createTemporary stats the folder before it creates the file and then calls giveToFolderOwner on the new descriptor. folderOf moves into MakeFolders so both that code and LogFile::open can use it. I could instead relax the ownership checks. But inheriting the folder's owner leaves the checks as they are and also fixes the root case, so I choose that. What I need here is tests that pin both cases down from the outside.

For the foreign-owner home I mount a view of a real folder through a fixture, ForeignOwnerView, which needs bindfs and /dev/fuse. It shows everything as uid 4343 while the real folder belongs to kUser. Home then needs a way to put HOME at that view, so it gets an `at` field that path() prefers. The runtime folder has to stay under the temporary folder itself, outside the view. The test runs three launches as the user. Before each later launch it drops the stored default, so every launch has something to store, and I check the exact JSON each time. At the end the log shows owner 4343 and holds three version lines, and it never says "not stored". Nothing named ".moved-aside-" or ".unreadable-" exists anywhere under the home.

Three launches break startClient as it stands. It returns as soon as any version line is in the log, so the second launch would pass on the first launch's line. The log prefixes lines with "Quillbarrow[pid] ", so I wait for that prefix with this process's id followed by the version line.

Running as the user without chowning has to be possible, because the view is chowned before mounting. So I split the uid drop into asUser and keep runAsUser as chown plus asUser. The test process is root, and writing the settings through a helper that creates files anew would make them root's. So I add rewrite, which truncates an existing file in place and keeps its owner. I also add asideUnder to list aside entries using the existing snapshot.

For the root case I run two rows. One is a first launch with no ~/.config at all. The other already has the user's settings, including "QRKS.username", and an earlier log line. The home is chowned to kUser, and root starts and stops the client. Every entry under the home must then be owned by kUser. The user's launch after that has a default to store again, and the prefs must come out as the earlier content with "AutomaticallyCloseWindow":true put in front. The log must stay a regular file owned by kUser, start with the earlier line when there was one, and contain neither "not stored" nor "does not read". Nothing is moved aside. Both tests skip unless the suite runs as root.